When the program is started with a file on the command line, opening that file reads its bytes and copies its backup again, even though both may already have been done in the background since startup. That work should be reused so the first open is quicker.

Today FileOperations::open() starts a fresh BackupCopy on a duplicated descriptor when MakeBackup is set and the descriptor can be duplicated, and always reads the bytes with FileBytes::readFrom. An earlier head start on the command line's file can already be copying its backup on its own BackupCopy. I want m_backup to adopt that copy rather than start another. The copy's end should then be waited for and reported through m_backup, as if it had been started there, so edit mode and the save keep asking for a failed backup just as they do now. So BackupCopy needs a way to take over another instance's thread and failure. It should first wait for its own copy. It should ignore itself and an instance with nothing pending. It must move the finished connection from the other object to itself.

The subtle case is a copy that has already ended before the hand-over. Its finished signal reached only the other object. For that case I queue a finished emission on this object. A test should check several things: a taken-over copy reports its failure through wait(), pending() is false on the other instance afterwards, and finished arrives exactly once whether the thread ends before or after takeOver. In open(), the head start counts only when its path and file match, and it serves the first open only.